BDF bitmap rows that have trailing blanks (spaces, tabs, or a stray CR) before the line feed load shifted to the right. The blanks are counted as hex digits, so a short row is not left-aligned in its cell. Fonts written by converters that leave such blanks should load like clean ones.

In `parse_bitmap_row`, the digit count comes from `in->length` with a final '\n' taken off, and after it one '\r'. That count sets `digit_bits`. When `digit_bits` is below `current_font.width`, the word is shifted left to the cell's left edge. So a row like "F0 " in a 12-wide cell counts three digits (12 bits) and is returned unshifted instead of being moved left. `bdf_parse_hex` probably ignores the trailing blanks anyway, so only the digit count is wrong. I will strip every trailing character in the C locale's space class: space plus '\t' through '\r'. I will use a small explicit predicate rather than `isspace`, so the result does not depend on the locale or on a signed char. This covers LF, CRLF and the blanks in between, and it replaces the special handling of '\n' and then '\r'.

The existing CRLF test becomes a loop over endings " ", "\t", " \t ", "\r" on a 12-wide glyph with rows "F0", "81", "FFF". The expected words are "F000 8100 0FFF". The full-width "FFF" row must stay unshifted. The font is released between iterations.